The order list page gives no view of order deadlines. Users can't see at a glance which orders are coming due. The grid also never refreshes on its own, so anything time-dependent it shows goes stale until something else triggers a repaint. The page needs a deadline panel near the bottom, above the button strip, fed from the same order list the grid uses. The grid should also keep its time-based display current as minutes pass.

Right now the page builds tabs, the order grid, a row count caption, a status line and a skinned button row. bindData wires the grid to the order model, sets column widths, attaches TitleSorting and GridHook, and stops there. Nothing on the page shows deadlines. Nothing repaints the grid as time moves, so relative-time cells stay frozen. I'll add a deadline form widget as a child of the page, created in the constructor next to the other bottom-strip pieces. In bindData I'll hand it the same orders object whose list the grid's hook receives, so both read the same list and I don't build a second source. For freshness I'll attach a MinuteRepaint helper to the grid, following the pattern TitleSorting and GridHook already use: a self-owning object created with new and parented to the grid. That keeps the logic out of the page class.

For layout, layOut already places the row count and status line a fixed offset above the button row. I'll move the panel to x 0, 22 pixels above the button row, just above those captions. Whether it overlaps them depends on the form's own size, which still needs checking. The header needs a forward declaration, the member, and a deadlinePanel() accessor so tests can find it. A test should check that the panel exists after construction, sits above the button row after layOut at a few sizes, and reflects the bound orders.